The help-folder lookup can't be tested today. It reads the real program folder, so a test can't point it at a temporary layout. It should be possible to check, in a unit test, that help pages are found beside the supplied files and otherwise in the installed share/doc location.

HelpFolder builds its candidates from ProgramFolder(), which is cached and comes from the real executable's location. It checks for Help/HtmlHelp/ there first. If that is missing, it falls back to ../doc/InstallName/HtmlHelp/, lexically normalised. Because the input is fixed, the fallback logic can't be exercised against a temporary directory. I'll do what the folder lookups already do with FindProgramFolder: split the logic into FindHelpFolder, which takes the program folder as a parameter, and keep HelpFolder as a thin wrapper passing ProgramFolder(). A caller-supplied path may lack a trailing slash, unlike the cached value presumably, so I wrap it in WithSeparator before appending.

The header needs a declaration of the new function. A test should build share/tesserama in a temporary directory with no help subfolder and expect share/doc/tesserama/HtmlHelp/. That also pins the normalisation of "..". It should then create Help/HtmlHelp and expect that path, with its trailing slash.